The "same decode from the command line" options text is a hand-kept list in a general utility header, separate from the options `tonobild-cli decode` actually accepts. The receiver and the CLI also each run their own decode loop. Both can drift apart. A live reception and a CLI decode of its saved recording, using the printed options, should always give the same picture.

Today `decodeOptionsText` lives among time and file-name helpers and pulls in `decoder/decoder_controls.h` only for itself. It always starts with `--resolution WxH --level N`. Then it appends flags and numbers in a fixed order, comparing the numbers against a default-constructed `DecoderControls` (the window's start-up controls) and `DecodeSettings`. Nothing ties that list to what `decodeCommand` parses. Separately, `decodeCommand` builds a `Decoder` over a `WorkingPicture`/`WorkingState` itself, and `decodeRecording` repeats that, feeding the header and then the samples and working out `tookLine`/`complete` through local helpers. So the same knowledge sits in three places.

I'll move the options text out of this header, probably next to a single table of decode options that the CLI parser also uses. The decode loop goes behind one unattended decode that both the CLI and the listener call. The listener wraps its kept samples behind the PCM8 header, each handed out whole, the way reading the saved file would deliver them. Callers of `decodeOptionsText` need to be repointed. Any file that got `DecoderControls` through this header needs its own include, which still needs a check. Tests should pin three things: default controls give only resolution and level; each changed option appears exactly once; parsing the text back through the CLI reproduces the same controls and settings.